Two places look up a tile's material to decide how long it takes to regrow: freeing tiles under an object and regrowing them later. Each keeps its own static fallback material for names that aren't registered. That duplication invites drift. A single shared way is wanted to get a cell's material, with the same plain fallback, so both places agree on regrowth timing.

Today, regenerateTiles in GameObjectSimulator reads the cell's tile type through tileMaterialAtChecked. It passes the material name to findMaterialDefinitionOrNull and falls back to a function-local static unknownMaterial when nothing is found. Simulator::freeTilesUnder does the same dance with its own static. Two defaults of the same kind can drift, and every new caller would need a third. I'm putting one lookup beside tileMaterialAtChecked that returns a reference: either the registered definition or one shared plain default. Registered definitions live for the whole run, so handing out a reference to them is fine. An optional bool out-parameter tells whether the name was registered. The regrowth path still needs that to log its one-time "not defined" warning through m_reported. I still fetch the material name separately for the message text. freeTilesUnder just ignores that flag.

The header only needs a forward declaration of MaterialDefinition, and the implementation file includes the full definition. Behaviour should not change. A test should pin down two cases. An unregistered name yields the default regenTime and reports registered as false. A registered name returns that definition's regenTime on both the free path and the regrow path. The warning should still fire once per missing name.